Every inference pays an out-of-line virtual call for trivial reads on the hot path. Examples are OutputVariable's type() and the fuzzyOutput() that each fired rule goes through. For the library's own final kinds, the compiler should be able to resolve or drop these calls, so inference runs faster with no change in behaviour.

Today OutputVariable::type() and fuzzyOutput() are declared in the header and defined in the source file. type() only returns Variable::Output, and fuzzyOutput() only returns _fuzzyOutput.get(). Because the bodies are out of line, every call is opaque to the compiler, even where it knows the dynamic type. Each fired rule reaches its fuzzy output through fuzzyOutput(), so this cost repeats at every inference. I am moving both bodies into the class definition and deleting the out-of-line definitions. They stay virtual, so subclasses can still override them.

I am doing the same for InputVariable::type(), Variable's getValue/isEnabled, and Proposition's getters, so the hot accessors are all handled the same way. The defuzzifiers' dynamic_cast moves to a final-type cast. The returned values don't change: Output stays Output, and the pointer is still the owned, never-null aggregate. Existing tests on type() and fuzzyOutput() should keep passing. One thing to pin down is that a subclass override is still honoured through a base pointer.